When an import of a file that is not valid audio fails in the main window, the user needs a clear, standard notice of the failure. The notice should be the system message box, captioned with the program's name, "brelka". It should read "Source File error.", close when OK is pressed, and leave the card slot unwritten. This needs a UI test so the behaviour is pinned down and does not regress.

The existing tests drive the main window through an import via helpers such as ChooseFolder, Import, WaitDialog, WaitDialogGone and WaitJobEnd, and check the card folder through SlotPath. I want one more case: a source made of 4096 bytes of 0x5A written as noise.wav, which the converter should reject. Building it from raw bytes rather than a truncated real WAV keeps it simple and clearly "not sound". The job's failure should surface as a plain system message box, not a custom dialog. The test can then read the caption with GetWindowTextW and the static text through control id 0xFFFF, which is where message boxes put their text, and dismiss the box with IDOK.

The test should pin down several things. The caption is exactly "brelka". The text is "Source File error.". The box goes away after OK, and the job then ends. Slot 1 in the card folder must not exist afterwards. The failure path in the import code may still need a look, to make sure it reports through MessageBox with that caption and does not write a partial slot file. I'll use a separate work folder with a "-message" suffix so this case doesn't collide with the others, and remove it at the end.